When the talreg tool hits a registry store file it cannot use, such as a corrupt hive or a folder sitting where the hive file should be, it fails with only a Win32 error number. It should also print an error that names the store's path and says what is wrong with it, so users can fix it.

Right now main dispatches straight to Query, Add, Delete, Export or Import and returns whatever code they give. If the machine hive is garbage or is a directory, the command fails with code 1 and the only explanation is a Win32 status, which says nothing about which file is at fault or why. Threading a reason through every command would touch each path separately. Instead I can capture the command's exit code in main, and on any nonzero result ask RegCheckHive for each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. When the status is neither success nor ERROR_FILE_NOT_FOUND, I print "ERROR: " plus its reason. A store that simply doesn't exist yet is normal and stays quiet. An unknown command still goes to SyntaxError.

RegCheckHive's reason text probably needs to begin with the store's path. For a directory it should say "<path> is a folder, not a registry store". The test should write 5000 bytes of junk to the TALVERN_MACHINE_HIVE path and expect code 1 plus "ERROR: <hive> " on stderr from a query. It should then replace the file with a folder and expect that folder message from an add with /f.